A new compare-creatures view is being added. It has to show each ability's name in the same text colour the creature screen uses: grey for an empty ability, red for a partly supported one, green for one changed from its factory value, black otherwise. Today that choice of colour is made only inside the creature screen. Each new screen would have to work out the colour again, and the screens could drift apart.

The marking header already holds the shared colours kColourGreyText, kColourRedText and kColourChangedFlag; kColourText sits in another header. It also holds setPaletteColour, which every screen uses to draw its marks. What it lacks is a single mapping from an ability's tone to one of those colours. The editing layer already classifies abilities as Grey, Red, Changed or Black through AbilityTone. I am adding that mapping here as one free function that takes an AbilityTone. The header has to include editing/ability_codes.h for that type. A forward declaration would not work, because callers need the enumerators.

The switch should cover every enumerator, with Black falling through to kColourText. That way a future tone added without a case still gets readable black text, and the compiler warns about the missing case. The creature screen's own tone-to-colour code probably should move to the new function, but that still needs a look. A test should pin each of the four tones to its exact colour.